Today `gelmora --smoke` exits as soon as the main window is on screen. That is often before the start-up parameter request has reached its server or failed. A script therefore cannot check that the request happened. Smoke runs should wait until that request is answered or has failed on every host, with an upper time limit so a run can never hang.

At present `SmokeExit` queues `QCoreApplication::exit(0)` the moment the window is shown. `checkLaunchParams` runs asynchronously. On success it calls `processLaunchParams`. On failure it advances `domainIndex_` and retries on the next domain, and after the last host fails it falls back to `domains_.front()`. No state records that this sequence has finished, so the smoke path has nothing to wait on. I'll add a `launchParamsSettled_` flag to `AppDependencies` with a read-only `launchParamsSettled()` accessor. The flag is set in the success handler and in the error handler once the domain list is exhausted. That branch needs restructuring: the retry path now returns early, and the fallback to the front domain stays under its `!domains_.empty()` check. An empty domain list also counts as settled.

In main, `SmokeExit` takes a predicate, polls it every 50 ms, and gives up after 20 s. When it gives up it logs the timeout but still exits 0. I use polling rather than a signal because `AppDependencies` has no Qt signal to hook into. If `dependencies()` is null, the predicate treats the request as settled. A test should check three cases: success sets the flag, an intermediate host failure does not set it, and failure of the final host does set it.